Each test suite has its own way of running an external command and reading back its exit code and output. Some use raw popen loops, some use std::system, and the helpers that do exist disagree on names (runTool versus runCommand, exitCode versus status, hasTool versus haveTool). The image tests should use the same command-running helper name and result fields as every other suite. That keeps tests that call python3, file or similar tools uniform and easy to maintain.

The image tests pull in `graphics_test::runTool` with a using-declaration. They call it four times: once to run a Python script that generates fixture PNGs, and twice to run `file -b` on the encoded PNG and JPEG. A fourth call runs the independent Python reader. Every call only reads `.status` and `.output` from the result. Elsewhere in the tree the same job is being unified. The osfiles helpers move from `exitCode` to `status` and from `hasTool` to `haveTool`. Hand-written popen loops in the zip, services and lifecycle tests give way to a shared `testsupport::runCommand`. The pinyin test drops `std::system` and its own file reader. This file is the odd one out, because it still spells the runner `runTool`.

The smallest change is to rename the using-declaration and the call sites to `runCommand`. The fields this file reads are already `status` and `output`, and `haveTool("file")` already has the agreed spelling, so nothing else here needs to move. I could have pointed this file straight at `testsupport::runCommand`. I'll keep going through `graphics_test` so the file's other imports, `TempDir` and `haveTool`, stay consistent. I still need to check that the `graphics_test` header now exposes `runCommand`, probably by forwarding to the shared helper, and that `runTool` goes away there.

The behaviour under test does not change. The fixture script must still exit 0. The `file` checks still look for "PNG image data, 30 x 20, 8-bit/color RGBA" and "JPEG image data". The reader must still print "30 20 6 1 2 3 4\n30 20\n". The existing tests passing after the rename would be the test that matters: it would show the shared runner captures stdout byte for byte, without trimming the trailing newlines this test compares against.